The launcher's settings panels each build theme colours and wrapped text on their own. The audio controls, hotkeys, BIOS and disc-verdict panels all repeat the same steps: turn a theme colour index into an ImGui colour, then push a wrap position, draw the text and pop it. Some panels have their own local colour helper and others call a settings-specific one. I want one shared way to get theme colours and to draw wrapped or coloured text across the launcher UI. Panels should look exactly as they do now, with less duplicated code.

In the audio controls, the "Output device" label and the MSU-1 folder path take their colour from `settings_rows_color(theme, 12)`, and the "(?)" marker uses index 7. The MSU-1 note tooltip wraps at 360 by hand with PushTextWrapPos, TextUnformatted and PopTextWrapPos. The hotkeys panel, the BIOS rows and the disc verdict code repeat the same steps. The verdict code even keeps its own anonymous-namespace `color` helper, which does the same job. Because the conversion helper sits next to the settings rows, it is probably not visible where other panels need it, and that is likely how the copies spread.

My plan is to put the helpers in the shared widgets file. `theme_color` reads `theme.colors[index]` and takes an alpha multiplier. `text_wrapped` takes a wrap x, `text_wrapped_colored` takes a theme index and an optional wrap x, and there are `text_colored` overloads. Then I swap each call site over. I could give every panel its own helper again, but that is the duplication I am removing. For this audio file, the three colour calls become `theme_color` and the tooltip becomes `text_wrapped(model->msu1_note, 360.0f)`.

There are edge cases. The colours must match the old ones exactly, so the alpha argument has to default to 1.0 for `theme_color(theme, 12)` to give the same value as before. Wrap position 0.0 keeps its ImGui meaning of "wrap at the region edge", which the BIOS status text depends on. Before I delete `settings_rows_color`, I still need to check whether any callers remain. The verdict file needs the widgets header included. A test should check that `theme_color` returns the theme's RGBA unchanged when alpha is at its default, and that every Push is matched by a Pop in each helper.